The goods report benchmark headlines Rpt_Tol_Good run outside the calculation bracket, but hosts always run it inside that bracket, which now batches its writes. The number we compare against the floor therefore isn't the one users get. Its default of 1,000,000 rows per source takes minutes. The PostgreSQL comparison also runs on sessions that don't commit durably, unlike a production server. The benchmark should measure the report as a host runs it, show the unbatched cost beside it, and use a quick default size with the large case on request. It should compare the engines under durable commits and print the target ratios.

Today RunTolGood takes a `bracketed` flag. BM_Rpt_Tol_Good runs CalcuRpt bare, and BM_Rpt_Tol_Good_Bracketed wraps it in qev::host::Calculation with a ten-second wait. The summary then reports the bracketed time as a cost on top of the bare one. That framing made sense while the bracket was only a lock plus a record. Now the bracket batches the writes made inside it, so it is the main difference in how fast the report writes its rows, not an overhead. The headline ratio against the floor should be the bracketed run. The bare run, with every statement in its own transaction, becomes the secondary "without the calculation bracket" line. RunOnEngine, used for the SQLite/PostgreSQL comparison, never enters the bracket at all, so it measures a path no host takes.

I'll put the two ways of running into one helper, Calculate, and call it from both RunTolGood and RunOnEngine. Then the single-engine case and the engine comparison run the report identically. The helper opens the Calculation with a zero wait, since nothing else holds the lock in the benchmark. It marks the calculation Succeeded after CalcuRpt. The two report timings go into an array indexed by the batched flag instead of two loose doubles. BM_Rpt_Tol_Good becomes the batched case and BM_Rpt_Tol_Good_Unbatched the other. The unbatched case gets two iterations rather than three because it is the slow one.

The default row count drops to 200,000 per source. At a million rows, a run that now includes an unbatched pass takes too long for routine use. QEV_BENCH_ROWS=1000000 still gives the large case, and the header comment says so. On PostgreSQL the schemas are created with durable commits. Without that, per-statement commits cost almost nothing, and both the batched gain and the comparison with SQLite would be misleading. Under durable commits the unbatched PostgreSQL pass is slow, so I register it only when QEV_BENCH_UNBATCHED asks for it, through PgUnbatchedWanted, and run it once. RunOnEngine gets a `batched` parameter defaulting to true. On the unbatched path it stores only g_pg_unbatched_seconds and returns early. That keeps it from overwriting g_cmp_seconds or the totals that the engine comparison checks for equality.

For the summary, the PostgreSQL ratio line gains "(target <= 2)" and the SQLite line "(target <= 1.2)". Each is followed, when measured, by an indented line for the unbatched run against the same floor. The old "cost of the bracket" line goes away, because the bracketed run is no longer the extra one. The bracket-alone measurement, BM_CalculationBracket, stays. I'll label it as lock plus record with no rows and express it as a share of the unbatched report time, so it no longer mixes in the batching effect.

Edge cases: g_report_seconds is indexed by a bool, so index 1 must mean batched everywhere it is read. The early return in RunOnEngine must come before the totals are read, or the DIFFERENT check could compare an unbatched run. The bracket-alone line needs the unbatched SQLite run to have happened, which holds whenever that benchmark is not filtered out. A zero wait is fine here, but it would not be fine if anything else held the calculation lock during the run.

Correctness of batching belongs to the calculation tests: rows before and after a failed statement are committed, another connection isn't blocked for the whole calculation, and writes are committed when an exception leaves the bracket. The benchmark's own check is that the SQLite and PostgreSQL totals match when both run batched.